The IMPRIMIR button on the Tweed analysis page does nothing, and the main window's print command has no action registered for the Tweed page. Bolton and History already print their reports. Printing on the Tweed page should produce its report, "Análise de Tweed", from what the page currently shows, with the same incomplete-analysis warning the other analyses give.

Right now TweedPage connects Limpar, Salvar, Abrir and Sair, but m_timprimir has no connection. In Windows::buildPages, the Tweed page is registered with an empty fourth slot where the print action goes, so the menu print command does nothing there. I'll add a timprimirClick slot that calls PrintTweed with the page context and the texts gathered by ReadTweedReportTexts(*this). I'm passing the page's texts instead of re-reading the analysis file so the report matches what is on screen, and the header comment says page 2 carries a suggested diagnosis. The page has no ReportEngine, so I'll hold a non-owning pointer, set through setReportEngine from form2->reports(). If it is null, the click does nothing instead of crashing.

The button and the print-slot lambda both go through timprimirClick, so the two paths behave the same. The wiring test gets a Tweed row. It should check that printing an unfinished analysis reaches the "A Análise não está concluída!" message with the caption "Análise de Tweed". That check probably happens inside PrintTweed, which still needs a look.